Several command-line tools each carry a private copy of the same printf-into-a-std::string helper, and several astronomy sources each carry a private copy of the same overflow-checked integer scanner. The copies are identical today, but a fix to one will not reach the others, and reviewers have to reread the same varargs code in every file. The wanted outcome is a single shared implementation of each, used everywhere the copies sit now. Output file names, captions and parsing results must stay exactly as they are.

In this tool, a static `format` helper builds strings from printf-style arguments. It measures the output with `vsnprintf(nullptr, 0, ...)`, sizes a `std::string` to that length, then formats a second time into the buffer through a `va_copy` of the arguments. Zero or negative lengths give an empty string. The tool uses it for the multi-image FITS name passed to `ffopentest`, for each line of the caption file, for the label, file/time/exposure, base name and RA/Dec caption lines in `build_caption`, and for the output JPEG name in `render`. The video tool carries the same function body, word for word. That is the whole problem: two copies that can drift apart.

I'll move the helper into the shared imgcore library under `imgcore/text.h` and call it `format_text`. A generic name like `format` would be risky once it lives in a header included next to `<format>`-era standard code and other imgcore headers. The call sites then switch to `format_text` with the same format strings and arguments, so every name and caption comes out byte for byte as before. `<cstdarg>` is no longer needed in this file once the varargs body leaves it. One could instead reach for `std::format`, but that would mean rewriting every format string. `%08d`, `%.3f` and `%2d` would each need a new spelling, and that invites subtle output differences in file names that other tools depend on. Keeping printf semantics avoids that.

The same logic applies to `scan_int` in the astronomy sources. It is a strtol wrapper that rejects empty input, ERANGE, and values outside int range, and two files hold identical copies. It goes into `astro/scan.h` under the `astro_scan` namespace, and each file pulls it in with a using-declaration, so existing call sites stay untouched. One copy's comment explains why overflow must fail, namely so an absurd date field never wraps into a plausible one. That reasoning should travel with the shared version.

Edge cases to keep: the shared helper must still handle an encoding error (a negative return) by producing an empty string, and must still copy the va_list before the second pass. In the video tool, `frame_line` truncates to 999 characters after formatting, and that truncation stays in the caller. Another tool only gains the include, probably to prepare for the same switch. I should check that no other file still defines its own `format` or `scan_int`, which would now collide or shadow the shared one.

Tests should pin down `format_text` on an empty result, on a string longer than any fixed buffer, and on the exact pieces these tools produce, such as `%s%08d.pgm` and `%s[%d]`. For `scan_int`, they should cover leading whitespace and sign, no digits, INT_MAX + 1, and the pointer advancing only on success.